Today the alignment unlock and other per-run choices sit in one global, writable application config, next to settings that are fixed at startup such as the language. Anything can flip the unlocked flag, and each test has to reset it in its own setup or the state leaks from one test into the next. I want "is alignment unlocked" to belong to the running session that owns it, while startup settings stay read-only for the app. The unlock and its entries should still be appended only once per session, and tests should not depend on global state.

Right now RunAlignmentUnlock shows CPasswordDlg and, on Accepted, reads and sets appConfig().alignmentUnlocked. It calls appendEntries only the first time. The password test has an init() slot that sets the flag back to false, because every test shares that one global. The dialog test also writes appConfig().chineseLanguage and then resets it by hand. The unlock flag is run state, not configuration. Keeping it in the same global as the language and ini path is why the reset is needed and why the coupling stays hidden.

I will give RunAlignmentUnlock an explicit session parameter that holds alignmentUnlocked() and unlockAlignment(), and the port choice can live there too. Startup-only values move to a separate startup config. Tests reach that config through a test-only accessor, and production code reads it. I could keep the global and just make the resets more careful, but that leaves every caller able to change the unlock from anywhere. Passing the session makes the owner clear, and a fresh session in each test needs no init() at all.

The behaviour must not change. An active modal widget still returns false before any dialog opens. A wrong code keeps the dialog open with the entry text still there. Cancel returns false and leaves the session locked. A second correct entry returns true but does not append again. The test should check all of these: one wrong-code message, still locked after Cancel, unlocked after each of the two correct entries, and exactly one append. Every caller of RunAlignmentUnlock, probably the main frame, has to pass its session. The other tests and tools that used appConfig() need to move to the startup config or a session as well.